The test suites name their cases in snake_case, for example session_generator_test with cases like same_seed_same_session, and the other suites in the project do the same. GoogleTest expects suite and test names in CamelCase, and its documentation warns against underscores in those names, because the generated class names join suite and test with an underscore and can collide. The suites should be renamed to CamelCase throughout, so the names match the documented convention and read consistently in test output and filters. The tests themselves should check exactly what they check today.

Every TEST in this file uses the suite name session_generator_test, and the test names are snake_case: same_seed_same_session, session_holds_what_a_guiding_night_does, exposure_cycles_run_wait_ml_exp_idle, guiding_keeps_the_star_near_its_place, session_across_midnight_reads_back_in_order and next_day_follows_the_calendar. GoogleTest advises against underscores in these names. The macro builds a class name from suite and test joined with an underscore, so names that already contain underscores can in principle produce the same class name. The plain snake_case style also stands out against the CamelCase the rest of the C++ code probably uses.

I am renaming only. The suite becomes SessionGeneratorTest, and each case takes the same words in CamelCase: SameSeedSameSession, SessionHoldsWhatAGuidingNightDoes, and so on. Keeping the words means a reader can still map the old name to the new one. The bodies stay exactly as they are, including the SessionOptions setup, GenerateSession, PackDate, NextDay and the expectations. I considered leaving the names and silencing the warning, but that would keep the odd style.

The same renaming has to go through the other suites as well, so no file is left snake_case. That covers variable_backup_test, variable_set_test, log_format_test, firmware_file_test, firmware_files_test, plot_image and plot_image_bmp. Digits inside a name stay where they are, so a_34_pixel_wide becomes A34PixelWide, and a single letter like "a" becomes the capital A. Anything that filters tests by the old names probably needs a look too: CI scripts, --gtest_filter patterns and CMake test discovery. No new test is needed. The check is that the suite builds and runs the same number of cases as before, all passing, under the new names.